When the purge re-checks a message of megabytes, it still builds that message's record, the copy read back, step by step on the interface thread, and the interface stalls. The record should be made off the interface thread. It should come out the same as a fetch would make it.

The record is made in two ways today. The fetch passes a TOP answer's bytes to PreparerFiche, which parses them and runs FicheParEtapes. The purge's re-check drives its own FicheParEtapes in m_etapes, on the interface thread, over a message it has already parsed. I want a PreparerFiche that takes a parsed platform::EmailMessage, so the purge can hand the work to a Calcul on the pool. It should also take the headers of another message (autre with its EntetesJugees) where the header is the same, through FicheParEtapes::EntetesDe. Both must be given for that to apply. The byte form then becomes a thin wrapper: it parses, returns ficheIllisible when the bytes cannot be read, and otherwise calls the new form.

Inside the steps, IdMessageReel reparses the Message-ID, and the purge compares ids itself through messageId. So I take that out of FicheParEtapes and have the fetch paths set it through idReel: CreerTabEmail always, the byte PreparerFiche only when a date was read. The date is cut to kDateLue on the pool, so the long rest is let go there and not on the interface thread. A test should check that the byte form still sets IdMessageReel, that the parsed form leaves it unset, and that the date kept is its start only.